The copy command of the command-line tool keeps its own copy of the rules for when a target database may be loaded. It compares the "DZT"/"DZR" file-name prefixes itself, checks for the same file itself, and reports this with its own misspelled messages ("Can't load deffertent DB file", "Your loaded file is same!!"). Creating a new target database and the transfer itself also go through separate free functions, outside the shared recording session. I want copy to follow exactly the rules and messages the rest of the application uses, so the CLI and the app cannot drift apart.

Today runCopy loads the source with loadDatabase(srcPath, 0) and keeps a LoadedPane by value. It builds a second LoadedPane by hand with side = 1. Before touching the target it takes the file names of both paths and refuses when the source name starts with "DZT" or "DZR" and the target name does not. Only when the target exists does it call IsSameFile, and then it loads the target into that hand-made pane. Otherwise it calls OfferNewDb with the pane and both names, and finally TransferRecordings(source, target, rows, ui). So the command holds its own state and its own copy of rules that the shared session probably enforces for the GUI as well.

The fix is to route everything through the session that the other commands now use: merge, cut and media all go through session(). loadDatabase returns a reference to the pane the session owns, using the named sides kLeftSide and kRightSide instead of 0 and 1. Before the existence check I ask the session whether it refuses to load dstPath on the right side, and throw a Failure with its sentence if so. I expect this covers both the type mismatch and the same-file case, but I still need to confirm that refusalToLoad really checks both. The new-file offer becomes s.offerNewDb(kRightSide, ui), and I compare its outcome against Created. The transfer becomes s.transferRecordings(kLeftSide, rows, ui), so the target is implied by the session's other side.

I could keep the prefix check in the CLI and only swap the calls. But that keeps two sources of truth, which is exactly the problem. The includes also move to the "cli/" prefixed form, and FilePaths.h and RecordingTransfer.h are no longer needed here.

Edge cases: the refusal now runs before the file-existence branch. A missing target is therefore checked too, which is harmless for the same-file case. The "--yes" hint and takeMessages handling stay as they are. A test should pin down three things. Copying a DZT database into a DZR path fails with the session's refusal text. Copying a file onto itself fails before any write. A missing target with --yes is created, and the requested rows end up there.